Boxes are spelled three ways: the damage a figure reports, the areas the picture canvas fills and clips to, and a point mark's bounds each have their own type, though all four sides mean the same thing. Code that passes boxes between them, including the test canvas that stands in for GDI, has to copy and cast them field by field, and every such copy is a place where widths can go wrong. Boxes should be one thing across the drawing code and its tests, with narrowing to GDI's 32-bit coordinates happening in one place only.

Today the fake canvas in these tests overrides `fillWhite` and `clipTo` with `PictureBox`, stores its clip as a vector of `PictureBox`, and tests pixels against it. The damage test walks `damage.boxes` as `PixelBox`. The scan test builds a vector of `PictureBox` to feed `markReaches` and `lineReaches`. Elsewhere, `boxesInside` turns each `PixelBox` into a `PictureBox` by clamping 64-bit sides and casting to `int32_t`, and `markBox` returns yet another type, `MarkBox`, whose sides it clamps and casts itself.

The root of it is that the box type is chosen by who makes the box, not by what it is. I mean to use one `Box` everywhere. It probably carries wide sides, because damage can lie far beyond GDI's reach, and `markBox` now hands back its clamped sides without casting them down. The narrowing moves to the GDI canvas. It gets a single helper, `rectOf`, that builds a `RECT` for `FillRect`, `CreateRectRgn` and `Ellipse`. The clamping in `boxesInside` becomes a call to `clippedTo`, and the emptiness check becomes `isEmpty`. The other route would keep three types and add conversion functions between them, but that only names the casts and leaves them scattered.

Once the sides are wide, the fake canvas's pixel loops need care. They count in `int32_t`, so the start values `box.top` and `box.left` need an explicit cast. The comparisons against `box.right`, `box.bottom` and the clip test in `set` can stay as they are, since they compare a narrow value against a wider one. Boxes handed to `fillWhite` lie inside the picture, so the cast cannot lose anything there. In the scan test, the boxes are built from `int32_t` values, and widening them in brace initialisation is fine.

Beyond this file, several other places need the same type. The `PictureCanvas` interface needs it in `fillWhite` and `clipTo`. The GDI canvas, `redrawBoxes`, `repairMarks`, `boxesInside`, `isFar`, `markBox` and `drawMark` all need it too. The comment on `rectOf` has to say why the cast down is sound: mark boxes are clamped to 32 bits, and picture boxes lie within the picture.

The tests should keep pinning what they pin now. Every pixel the damaged shapes change must lie in some damage box or stay white. The fast scan must find exactly the points and lines that `isFar` or the exact `markReaches` and `lineReaches` checks find. With both types gone, these tests now use the same `Box` for the damage boxes, for the boxes fed to the reach checks and for the canvas's boxes.